When a folder or a named pipe sits where the window settings file should be, reading the window settings should not hang waiting for a pipe's writer, throw from reading a folder, or log anything. It should quietly return the defaults, because the asset root reader already reports the problem once and ends start-up. The asset root's error for a pipe currently reads "is no regular file, not a file", which is garbled, and should say plainly that the path is not a regular file.

`AssetRegistry::ReadRootPathSetting` already checks the file's status. When something exists at the path but is not a regular file, it throws before reading. Its message assembles "is {}, not a file", so the pipe case comes out as "is no regular file, not a file." I am moving the ", not a file" tail into the folder branch and making the other branch "not a regular file". The folder message stays word for word the same. The AssetScan test gains a pipe case made with `mkfifo` and expects that exact text. `WindowSettings::Read` runs on the same path, and I still need to check how it opens the file. If it opens a stream directly, a FIFO blocks until a writer appears, and a directory can make the stream throw or fail with a logged error. So it probably needs the same status check first: anything that exists and is not a regular file gives the defaults, with no log line, since the start-up ends on the asset scan's error anyway.

The new test pins this down for both a nested folder and a FIFO at the path. It requires no exception, width 1280, height 720, title "Drennick_Tolvane", fullscreen off, and an empty log. It also checks that the folder's "inside" subdirectory still exists, so nothing in the read path removes or overwrites what it finds. A hang here would show as the test never finishing, which is reason enough to stat the path before opening it.